When the program ends while a focus round is running, that round's worked time is lost. This happens with Quit, with closing the last window, with a signal, or when the session ends. What has been worked should be recorded and saved, and written back to its task, before the program exits.

Today AppModel only lets go of a round through stop(), and the work that follows a stop partly happens later. writeBackToTask defers the TaskHub progress call with later(), guarded by a QPointer. On program end there is no later turn, so the write-back probably never runs and the round's progress is dropped. I want one idempotent entry point on AppModel that the program calls however it is asked to end, plus a way to ask whether ending has begun. That entry point sets an ending flag, cancels any preparation and clears the engine's onRunChanged so sound and notices don't fire. If a mode is running, it calls stop(), so the usual recording and saving path is reused instead of copied.

writeBackToTask has to check the flag and call logProgress directly rather than deferring it. main wires this in through a small ProgramEnd helper. A second call must do nothing. A test should pin down three things: ending mid-round records the worked part and logs progress synchronously, a preparation is dropped, and a repeated call has no further effect.